Some client operations are never called by the API service on this device model, so the pass-through table cannot test them. Today the test that collects these operations covers only the wired share (HDMI input state and statistics) and the on-premises configuration. Room volume and microphone control, reporting the refresh token's status and starting the local preview are left untested, or tested in an unrelated place. Each of them should be exercised against its simulated backend, with the test checking what the client sends and how it reads the reply, so that a regression here does not go unnoticed.

The gated-operations test file holds one test per group of client operations that the API service never calls on this model. Right now it has two: HDMI input state and statistics, and the on-premises configuration via the krellconfigmanager client. Each test builds its own TempDir, socket address, simulated backend and BackendServer inline, scripts replies with `reply`, then checks `calls_with_requests()`. The room-control and status-reporter clients have operations in the same situation that nothing pins down. The share governor's `StartLocalPreview` is covered, but from the account-manager/share-governor client test, where it sits apart from its own kind.

I am adding three more groups, which means three more backends. Repeating the four-line setup each time becomes noise, so I will add a small `Served<Backend>` struct. It holds a TempDir, an address from `socket_address("backend")`, the backend, and a `sim::BackendServer` built on that address and backend. Member order matters: the directory has to exist before the address is taken, and the backend before the server that refers to it. Declaring them in that order keeps default member initialisation correct. I am leaving the two existing tests as they are, since they work and rewriting them adds nothing.

For room control I script `success: true` for IncreaseVolume, SetVolume, MuteMicrophone and UnmuteMicrophone, but deliberately not for DecreaseVolume. The test then expects true from four calls and false from `DecreaseVolume`. This probably relies on an unscripted reply coming back with success unset. It pins both that the client reads the success flag and that it does not report success on its own. The recorded calls should show the argument as it went over the wire, with `SetVolume(volume: 37)` checked exactly, and the order of all five calls.

For the status reporter I call `SetRefreshTokenStatus(REFRESH_TOKEN_ERROR)` against a scripted success. I then check both the boolean result and that the request carried `type: REFRESH_TOKEN_ERROR`, so the enum mapping is tested and not just the call itself. The local preview belongs in the same test, since both are things the API never asks for. `sharegovernor::ClientImpl` needs an executor, so I give it a ManualExecutor. `StartLocalPreview` returns nothing, so the only thing to check is that the governor's `calls()` contains exactly `StartLocalPreview`.

For the share client's logger I will pass `logging::getLogger("ShareGovernorClient")` rather than bring in RecordingLogger, because nothing here asserts on log lines. That needs the runtime logging header. I also need the three client-impl headers and the three sim backend headers. The file's opening comment has to list the new groups so it still describes what the file covers.

Once the preview test lives here, the other client test file has to drop its ShareGovernorClientTest fixture, the sharegovernor includes and the namespace alias. Its header comment should then describe only the account-manager client. RecordingLogger stays there because the account tests still use it. I should also check that these new clients and backends, and the `device_endpoints()` entries for nimboroomcontrol and nimbostatusreporter, are available to this test's build target.